The script editor window opens with its panes cramped. The property panel beside the script tree is too narrow, and the two property lists inside it start short, so their contents are clipped. The window should open with starting sizes that let the property panel and both lists show their contents comfortably.

In the ScriptWindow constructor, the outer splitter holds the property panel and m_scriptTree, and it starts at sizes of 230 and 330. In buildPropertyPanel, the inner lists splitter holds m_lv1 and m_lv2 at 123 and 107. These starting sizes leave the panel narrow and the lists short. That probably shows up in the screenshots the UI tests take, which now go through a shared test::shoot helper. I will widen the panel to 300 and shrink the tree to 320, and give each list 150.

I am keeping the splitter layout. The stretch factor of 1 on index 1 still means any extra window space goes to the script tree. setChildrenCollapsible(false) still stops either list from collapsing. These numbers are only starting hints, which Qt scales to the actual space. The screenshot test still needs to confirm that the editor renders non-empty with the new split.